The refusal test loads its module bytes into LoadXM by hand: it installs the byte file, opens it, calls the loader and closes it, duplicating what the shared LoadDirect helper already does. LoadDirect can't report the refusal reason, so that test can't use it. The test should reuse the helper and still check the refusal.

The NamesItsReasonInOneLine test runs InstallByteFile, ModuleFileOpen("bytes"), LoadXM with a LoadRefusal out-parameter, and ModuleFileClose inline. That is the same sequence the shared LoadDirect helper runs. The test can't call the helper because LoadDirect takes only the bytes and the Song, and it calls LoadXM without a refusal. I'll give LoadDirect a LoadRefusal* parameter that defaults to nullptr and pass it straight to LoadXM. The header then needs load_refusal.h. With the default, existing callers behave unchanged, as long as LoadXM itself accepts a null refusal. That is probably true, since those callers already call LoadXM without one, but I still need to check. I chose a defaulted parameter over a second helper so there is only one open/load/close path to maintain.

The test keeps its behaviour. It still seeds directRefusal with NotOpened and the 99 placeholders, compares the return value with loads, and checks RefusalText against c.text. When songUntouched is set, it still checks that the Song stays all zero. Only the plumbing moves into the helper.